When a track length typed in the grid is refused, the warning is only given after the editor has closed. If the user switches to another disc's tab in that short gap, the warning names the wrong track, the one at that row on the newly shown disc. The cell on that disc is also reopened holding the other disc's text. The warning should always name the track actually typed into, and no cell of a different disc should be reopened.

Today the lengthRefused signal from TrackDelegate sets m_refusedLength and queues a call to CdTitleForm::lengthRefused with just the grid row and the typed text. Only when that queued call runs does it ask m_model->workRow(row) which work track the row means. It then looks that up in m_work and reopens the Length cell at that row. The model maps rows against whichever disc is currently shown. So a tab change that lands between the signal and the queued call makes workRow answer for the other disc, and both the message and the reopened cell go wrong.

The fix is to resolve the work row at the moment the refusal is signalled, while the grid still shows the disc typed on, and pass it along with the row. A refusal always comes through this one connection, so resolving it in the lambda covers every case. Inside lengthRefused I check that the work index lies within m_work.rows() rather than only that it is non-negative, because the work list may have changed in the meantime. The warning is then built from that track. Before reopening the cell, I compare m_model->workRow(row) with the captured work row and skip the reopen if they differ, since the grid has moved on. The declaration in the header needs the extra parameter.

A test should open two discs, type a bad length on disc 1, let one turn of the event loop pass, and switch to disc 2 before the refusal is delivered. It should then check three things: the single warning names track 2 on CD 1 with "999", disc 2 stays current, and no editor has focus.